Several executor paths need the same small pieces: finding the result column that a name refers to, building an all-TEXT column list for a table made from a query result, and the Indonesian page-allocation error. Today these are duplicated or inline. Callers need one shared, consistent version so behaviour and wording stay identical.

The header of shared executor helpers already exposes result_column_name and names_contain_ignore_case. exec_create_table formats "Gagal mengalokasikan halaman tabel: {}" inline. Other paths will probably need the same message, and probably also a way to resolve a name against a query's result. That covers tables built from a result, and also ordering or lookup by column name. I declare three helpers next to the existing ones. exec_err_page_alloc gives the message one home, and I switch exec_create_table to it. columns_as_text_defs pairs each name with "TEXT", because a result carries no declared types.

find_column_index matches titles first, ignoring ASCII case. It then falls back to Column or Alias items in the projection whose text matches. If nothing matches it returns 0 rather than an error. That quirk needs a look at each caller, because a miss silently picks the first column. Tests should pin down case-insensitive title matching, the projection fallback, the 0 on a miss, and the exact error text.